When the carburettor heat knob is drawn pulled out, it rises too far off its base and is drawn too big. As a result it covers or crowds the captions next to it. The pulled state should still read clearly as raised and larger than the pushed-in knob, while leaving the captions legible.

At present, drawCarbheatKnob handles pulledOut by drawing a metal-grey shaft 12 units tall as a rounded rectangle. It then puts a black knob of radius side * 0.48 at centre.y - 12. The pushed-in state draws a knob of side * 0.38 at the centre. The 12-unit offset and the 0.48 radius together push the knob up into the space where its captions probably sit. I want a smaller lift and a slightly smaller knob. I'll lift it by 6 and use radius 0.44. That is still clearly above 0.38, so the pulled state still looks larger.

The lift value is used three times: the shaft's top, the shaft's height, and the knob's centre. I'll make it a single named constant, kPulledOut, near the other file-level constants so that all three stay in step if the value is tuned again. Putting the number inline would risk the shaft and knob drifting apart. The pushed-in branch doesn't change. Any snapshot or image test of the pulled knob probably needs updating. It should check that the knob clears the caption area and still differs visibly from the pushed-in knob.